Two problems in the project tree. When the tree is rebuilt, a worksheet that is open for editing shows the qualified/unqualified verdict from its last save, not the one its unsaved edits give, so the tree can disagree with the window. And when an already-open document is reopened, its window comes forward without keyboard focus, so the clerk must click into it before typing.

Right now ProjectFile::OpenDocument finds an existing window through WindowOf(key), calls ShowDocument and returns. The window comes forward maximised with its button pressed, but nothing gives it focus. I'll add a TakeKeyboard step right after ShowDocument. It returns focus to the widget that held it last. For a worksheet that means the sheet itself, or an entry left open in it. This belongs in OpenDocument, the explicit "open to type" path. The preview click path must not do it: a key meant for the tree must never reach a worksheet.

The tree reads each worksheet's Jj from the table, which holds only saved state. So after BuildTree, or after the discipline subtree is re-added in chkDqClick, the verdict shown can be stale. I'll add ShowOpenVerdicts on ProjectFile, delegating to ProjectTree like ShowNodeJj does. It asks each open window for its Verdict. Only worksheets in edit mode answer; other windows give none. Then it fixes only the Worksheet nodes whose saved value differs. Tests should check that a rebuilt tree shows the unsaved verdict, that non-editing windows are ignored, and that reopening a window gives it focus.